The root folder listing of a FAT volume shows the volume label entry as an ordinary file. The test image's label is KFR16. It is counted among the files and offered for saving or opening, though it holds no data. The label should stay visible as the medium's name, but it should not count as a file or be treated as one.

Today populateItemList turns every directory entry that is not a directory into a FatFile row and bumps out.files for each one. So the label entry of the test image inflates the root's file count, and downstream code treats it as a file wherever a check only excludes Folder. That includes the save plan's addFile, openThroughCopy, the name lookup in findFileRows, and the JSON listing's "file" kind. I could simply skip label entries, but users probably want to see the medium's name. So I'm giving it its own row kind, VolumeLabel, set from e.isVolumeLabel(), and counting only FatFile rows. The columns need a "Volume Label" type text with empty size and cluster fields. The JSON kind becomes "label". Save and open must refuse it.

The test should pin the root count dropping from 12 to 11. It should also check that a VolumeLabel row exists and is named "KFR16", while README.TXT remains a FatFile.